The fit command in the command-line tool runs its own fitting code: one path for the free search and another for a pin-guided fit, with pins placed on the polyline by hand. It also keeps its own rules for which parameter values are allowed. This means the tool can drift from the fitting engine in how it checks parameters, places pins and reports results. The command line should drive the engine's own fitting session, apply the engine's parameter rules in its usage errors, and report running out of memory as a clear error. Output, stats and failure messages should stay as they are.

Today `fit` imports the contour and, if a pins file is given, `load_pins` builds a vector of `outline::area` by calling `outline::add_area` against the closed polyline. Then it branches. With no areas it calls `cli::fit_free` with a progress bar and the optional length limit. Otherwise it calls `cli::fit_guided`. Either way it gets back a `fit_outcome` carrying control points, discrepancy and estimated length. It works out the node count itself as the polyline size minus one. It decides that no curve was found when the discrepancy is negative or there are fewer than 4 control points. All of this duplicates what the engine's fitting session already knows how to do, so the two can disagree.

I want `fit` to own a single `outline::fitting_session`. It sets the outline from `imported.polyline`, sets `o.params`, and lets `load_pins` push each record through `session.add_pin`. Refused pins are still reported and skipped the same way, with the same trailing note about an incomplete record. Whether the search is free becomes `session.pins().empty()`, taken after loading. This matches the old `areas.empty()` test, including the case where every pin in the file is refused.

A single `session.run(progress, max_length)` replaces the two branches. The progress callback now returns true to mean "keep going". The bar is created around the run whether or not pins exist. With the old split I needed two code paths. With one run I get a `session_run` holding a `fitted_curve` and an estimation end. The estimation end lets me handle `not_enough_memory` explicitly and report it as "<input>: out of memory" through the usual `failure` path. For stats I take `session.node_count()`. The estimated length is read from the session only for a free search and is 0 otherwise. That keeps the hint about reaching piece length 5 tied to free searches with estimation on. The "no curve" decision moves to `curve.is_curve()`, so the engine's definition governs rather than my own discrepancy and size test.

I deliberately ignore the return value of `set_params` in the tool. The reason is that the options parser now applies the engine's checks from `fitting/param_checks.h`, so anything reaching `fit` has already passed the same rules. That parser change removes the tool's own `non_negative` flag on `junction-penalty`, and `to_float` stops rejecting non-finite values itself. The engine's rules then produce the messages. For example, `--sharp-bend-penalty=inf` now gives "expected a finite number", and iteration counts above 10000 give "expected a whole number up to 10000". I should probably check that the `junction-penalty` rule that used to live in the tool is still covered on the engine side, since the comment it carried mentions that a negative penalty could make a found curve read as none. Once nothing else uses `cli/fit_outline.h`, it can go.

The tests follow the same route. The in-process helper `free_fit_text` should build a session, assert that `set_params` accepts the parameters, and run with a null progress callback. That way the comparison with the program's output goes through exactly the path the tool uses. The usage-error table should pin the new engine-driven messages. These are a non-finite penalty, zero and negative oversample factors, and iteration counts of 10001 and 4294967295.

Beyond that, existing tests should confirm that outputs are unchanged. That means the control-points text on standard output and the SVG file, the stats line with node count and estimated length, refused-pin notes, and the "no curve found" message with its free-search hint. A pins file whose pins are all refused should still fall back to the free search.